Birthdays in the address book appear in the system's long date format, and that format includes the day of the week, e.g. "Tuesday, March 4, 1975". The weekday a person was born on is noise in a birthday. Birthdays should keep the locale's long date style and language, but with the weekday dropped.

Today LongBirthDate asks CurrentLocale() for LongDate, which in the desktop locale formats through QLocale::LongFormat. In many locales that pattern starts with "dddd" and a comma, so the weekday lands in every birthday. Stripping the name from the finished string would be fragile across languages. Instead I want a locale method, LongDateNoWeekday, that the birthday code calls in place of LongDate. The desktop version edits the format pattern once, when the locale object is built. It removes a whole-word "ddd" or "dddd" field together with a following comma or period and any whitespace, trims, and chops any trailing commas. That last step covers locales where the weekday comes last.

The regex has to leave "d" and "dd" alone, since those are the day number, and the {3,4} count handles that. Quoted literal text in a format that happens to contain "ddd" could be damaged, but I accept that risk. Other Locale implementations probably need the new virtual too, and I should check. A test should confirm that a US-style long format loses its weekday and its comma, that the day number survives, and that a format with the weekday at the end leaves no trailing comma.